In the error handling of ImportacionTabla::Guardar, the test for "a line rejected for its content" is written out twice. It is easy to change one copy and not the other. The rule should appear once and be explained, with behaviour unchanged.

Today, when Guardar catches an error that does not end in Desenlace::Fallado, it applies the same test twice. The test is deContenido together with e.Numero() different from kArchivoNoEncontrado. One use passes it to RegistrarError. The other, negated, guards whether ErrorDeLaCorrida(e) sets estado.FalloPropio. The two must always agree: a line refused for what it holds is charged to the package, and any other program error is charged to the run. With the expression copied, a later edit to one copy would quietly split logging from run status.

I compute the condition once into a local const bool, give it a comment stating the rule, and use it in both places. Both conditions read only deContenido and e.Numero(), so evaluating them once gives the same results, and the later kArchivoNoEncontrado check stays as it is. Existing tests should still pass unchanged. They should cover three cases: a content rejection that is not file-not-found, which must not set FalloPropio; the same rejection with kArchivoNoEncontrado, which should set FalloPropio only if ErrorDeLaCorrida(e) holds; and a non-content error, which should set FalloPropio whenever ErrorDeLaCorrida(e) holds.